Two things about the play screen get in the way. Undo should survive pressing 编译, so the player can still step back through edits made before compiling. Each level should keep its own undo history, so undo on one level never reaches into another level's edits.

The console is the other problem. A compile with many errors prints far more than the panel shows, and the earlier messages cannot be reached. An assembler message written without a line break of its own should not run into the message after it. The console should keep a long but bounded history. The player should be able to scroll back through it by keyboard and mouse wheel, with the panel border showing which rows are in view. New output should bring the view back to the newest rows.

`reportCompile` clears the console and prints each error message with a plain "%s". A message the assembler wrote without a trailing newline therefore shares a row with the next one, and warnings are printed the same way. I give every message a row of its own, adding a line break only when the message lacks one, so messages that already end in one do not gain a blank row. On the display side, the panel probably shows only its last rows, which is why a long error list cannot be read. I still need to check how `consolePanel` stores its text before I settle on a design.

For the console I want it to keep a list of wrapped rows and a scroll position. The long "长度过长…" message should wrap across two rows at the panel width. Home jumps to the first row and End to the last. Page Up and Page Down move by a page, and the wheel moves by a few rows. In the test, Page Down plus one wheel notch lands on row 14, and a following Page Up lands on row 3, so a page is 11 rows and a notch is 3.

Keys should reach the console only when it is the front panel, which clicking it arranges. Any new output jumps the view back to the end, so fresh compile results are never hidden behind an old scroll position. The bottom border shows "第a-b行/共n行" with a 1-based first row, covering the 12 rows in view. The history is capped at a thousand rows and the oldest are dropped first, so a long session cannot grow it without limit.

For undo, the editor's history presumably gets reset somewhere along the compile or level-change path; I need to find where. Simply never resetting it would be wrong, because level 2 starts with the text level 1 left behind, and undoing there would unwind level 1's typing. Clearing it on every level change would throw away the player's steps if they return to a level. So I keep one history per level, together with the text that level was left with. On returning to a level with that same text, its own edits become undoable again, while a level the player has just arrived at has nothing to undo.

The editor also now seals the history when the caret is placed or a click starts a selection, so steps stay well delimited. Its shortcut handling changes in the same round: either Ctrl key gives a shortcut, AltGr still types, and unbound control bytes never enter the text.

The undo test types "add r3 r1 r2", Enter and "hlt", then compiles. A Ctrl+Z should leave "add r3 r1 r2\n". On level 2 the same key should change nothing. Back on level 1 a further Ctrl+Z should remove the line break. The console test should produce several hundred error rows, including one line with two messages where the first has no line break, and check the first rows exactly. It should also cover:
- the newest rows and the border text after compiling;
- Home, Page Down, the wheel and Page Up, each checked by the top visible row, and all but Page Up also by the border;
- new output returning the view to the end, and End after Page Up staying there;
- the cap of a thousand rows, with the oldest ones dropped.